The program's numeric codes are spread across the windows that use them. Window kinds, the main-window-to-recipe-window messages 10504 and 10405, the recipe window's command numbers, and the main window's tips, intro, bookshelf and catalogue commands are each defined in a different header or anonymous namespace. Nothing shows that two of them collide, and code that talks to another window has to include that window's header just to get a number. The bookshelf, media lookup and backup code also sit under packages whose names no longer fit them. The codes should be defined once, in one place, and those modules should live under fitting names, with behaviour unchanged.

Today the recipe window header defines kRecipeKind (400), kCatalogRecipeKind (1600), kShowRecipe (10504) and kLoadRecipe (10405). The source file holds a private Command enum running from 5301 through 10576. The bookshelf lookup uses store::kCatalogBookshelfKind and store::kRecipeBookshelfKind, and the main window keeps its own constants for tips, intro, bookshelf and catalogue. The recipe window test therefore posts the bare kShowRecipe and kLoadRecipe it inherits from the recipe namespace. Nothing keeps one definition from duplicating another, and the recipe window pulls in the bookshelf header partly to get its kind numbers.

I'll move all of these into one program-wide codes header. Window kinds go in as kKind-prefixed names (kKindRecipe, kKindCatalogRecipe, kKindBookshelf, kKindCatalog, kKindFoodGroups and the rest). Cross-window messages such as kShowRecipe, kLoadRecipe and kRecipeAdded stay at namespace level, and the recipe window's private commands go in a nested recipe_window namespace. I could instead keep each code beside its window and just add a checking header, but then a caller would still include a whole window to name a number. I'll also carry out the renames. planning::MediaLookup becomes media::MediaLookup, store::BookShelfWindow becomes bookshelf::BookShelfWindow, and online/backup becomes backup/backup. They touch the same include lists, so doing them together saves going over those lists twice.

The values must stay exactly as they are. The main window posts 10504 before 10405 to show and then load a recipe, and the recipe window takes a recipe it is waiting for as an ingredient on the 10504. Saved settings and window lookups by kind probably depend on 400, 1600 and the bookshelf kinds as well. The recipe window source can use both codes namespaces, because its commands no longer need to be private. I still need to check that no name in the recipe_window namespace collides with a top-level code. The test fixture has to change to build media::MediaLookup and media::MediaTitle, and to post codes::kShowRecipe and codes::kLoadRecipe. Main-window registration has to refer to codes::kKindFoodGroups and the other kinds. Every other user of the old store:: bookshelf names and planning:: media names needs its includes and qualifiers fixed too.

The existing recipe window tests already cover the behaviour that matters. Choosing a recipe from the bookshelf through the show-then-load pair ends the wait. A recipe cannot become an ingredient of itself. Picking a new recipe on the bookshelf ends the wait without adding anything. These should pass unchanged apart from the qualified names, which shows the message numbers kept their meaning. A compile-time check that all codes are distinct would also be worth adding.